The XML attribute reader and the device property list each carry their own copy of the rules for reading a flag: "TRUE"/"FALSE" in any case, or a number that counts as true when nonzero. Both copies need to agree. Put that reading in one place, next to the other text parsers, so the rules cannot drift apart.

Right now TXMLDataItem::GetAttributeBool and TDevicePropertyList::GetBool use the same steps. Each upper-cases the text and checks for "TRUE" or "FALSE". Then it tries ParseInteger, where any nonzero value is true. Then it tries ParseDouble, again true when nonzero. If nothing matches, it falls back to the caller's default. The property list trims the value first; the XML reader does not. I am moving the shared part into a text-level ParseBoolean that follows the ParseInteger/ParseDouble pattern: it returns whether the text was readable and writes the result through a reference. Each caller keeps its own default and its own trimming choice. I don't want a default parameter inside the parser, because readable-or-not is the contract the other parsers already use.

ParseBoolean itself must not trim, or the XML behaviour would change. So " TRUE" has to be unreadable. Most edge cases come from the number parsers, so the test covers mixed-case words, "0", "2", "-1", "0.0" and "2.5". It also checks that "yes" and the empty string are rejected, and it sets the output to the opposite of the expected value first, so I can see the parser actually writes it. The header comment documents the rules.